The two-digit year window is fixed: below 28 means 20yy, otherwise 19yy. That window is running out as the short dates are extended toward 2106. Two-digit years should instead be read relative to the current year, and the date formatting that decides whether to print the century has to agree with that reading.

Right now MostraSeculo prints the century when four digits are requested and the year falls outside 1900 + ZT_JANELA_ANO through 1999 + ZT_JANELA_ANO, so it is tied to the fixed constant. Once the window follows the clock (the test expects 80 years back and 19 ahead), ZT_JANELA_ANO no longer exists, and that range check can't be computed anyway. The simplest rule is to ask the window directly. When four digits are wanted, show the century if ZTJanelaAno(ano % 100) does not return ano, meaning the two digits alone would be read as a different year. This keeps the formatting and the parsing in agreement automatically.

The widening now reads the clock, so I want to avoid reading it when there's no need. With quatroDigitos false I return early. A year below 100 can never be what the window produces, so I return true for it before calling ZTJanelaAno. Tests should cover a year just inside and just outside the window under a fixed test clock, and check that the clock is not read when four digits aren't requested.